Opening an SQLite database whose file does not exist quietly creates a new, empty database instead of failing. A mistyped or nonsensical store address, such as a bare number, therefore leaves an empty database file behind, possibly in the working folder, and the application carries on against it. A missing file should be treated as an unknown database: nothing is opened, nothing is created, and the user sees the usual notice. A relative store address should resolve inside the application folder, the parent of "ini". Anyone who really wants a new file must ask for it explicitly with "Create If Missing=True".

The SystemInfo tests lean on the driver's willingness to create files. The store test even asserts that "store.db" exists after OpenDatabase, which only holds because opening made it. Once the SQLite driver refuses a missing file and reports it as 08001 with a message pointing at "Create If Missing=True", every database that the test settings name has to exist beforehand. I give the fixture a SetUp that writes empty "app.db", "master.db", "m.db" and "store.db" under "data/". An empty file is a valid empty SQLite database, so this is enough. In the store test I replace the existence check with a check that the connection's default database is "store". That still proves the right file was opened without relying on creation.

The store address needs its own test, because the user supplies it at run time. A relative address like "data/store.db" should resolve against the application folder, the parent of "ini". So the test places the file under "app/data" and expects a usable store and no message boxes. The failure cases are a bare "5" and a non-existent "data/nostore.db". For both, OpenDatabase must leave get_DatabaseOfStore empty, and no file of that name may appear in the working folder or in the application folder. Checking both places matters because a relative path that is resolved wrongly would probably land in the working folder. Each failure should show exactly one kNotice, so I expect two in total. I close the database between attempts so that each attempt starts fresh.

Other suites that open throwaway SQLite files need "Create If Missing=True" added to their connection strings. Those are the driver tests, the objects tests and the real-database tests. The failed-connect cases also gain a missing-file entry that expects 08001.